The `serverIncomplete` declaration in the `StartupMessages` header is wrapped differently from its neighbours, such as `serverDriverMissing`. Related sources also have include orders and call wrapping that do not match the project's formatting style. The code needs to be brought back to the house style so formatter runs produce no noise and reviews stay focused on real changes.

Today `serverIncomplete` breaks its line right after `QStringLiteral(`, and the Korean message is pushed onto a continuation line. The neighbouring `serverDriverMissing` instead breaks before the `=` and keeps `QStringLiteral("…")` together on the next line. The message text itself, about the missing database name or user in aliases.ini, must stay byte-for-byte the same. Only the whitespace around the assignment and after `QStringLiteral(` changes. The text probably matters to callers or tests that compare it.

I am reflowing this to match the style I see elsewhere. The surrounding cleanups follow the same logic: call arguments are rewrapped to longer lines, and includes are sorted alphabetically. None of this is meant to change behaviour. Nothing new needs a test. The existing tests, including the refusal of an incomplete server in `TestFrmDbConnect`, should still pass unchanged. A formatter check run over these files should report no differences.